The Camera Link boards (Arvex, Belmor, Belmor+) cannot be exercised the way the GigE board already is, without a main window. Today their acquisition set-up reaches into the main window directly. The frame-grabber channel writes the frame size into the window through a global pointer, and its frame callback hands frames to that window. The serial port is opened through free functions that fill a character buffer. As a result, the board conformance tests cannot connect, set up, stream and stop a Camera Link board on their own. Camera Link should behave like the other links, and the main window should only consume what the link reports.

In the Arvex/Belmor/BelmorPlus branch of MainWindow::Init, the code currently opens the serial port with OpenCameraLinkSerialForAcquisition into a local message buffer. It then sets bInitDriverDone, g_bAcquisitionEnded, g_bDisplayBusy and CameraLinkFrameReady, and calls InitializeMultiCam with that buffer. InitializeMultiCam looks up g_pMainWindow and writes FrameWidth, FrameHeight and FramePitch into it. MultiCamCallback also reads g_pMainWindow, bumps its counters and calls HandOffFrame with a window-specific rule. The channel therefore cannot be set up or run without a window, and that is the coupling I need to break.

The approach I am taking is to route everything through the CameraLinkLink object that CameraLinkBoard() returns. In Init, I call link.connect() and compare the result with ConnectResult::Connected. I pass the camera file, the windowing flag and TwoTap through setCameraFile. The frame path is built with MakeWindowFramePath from the link's framePathRules(), installed with setFrameSink, and kept alive in LinkFramePath. Then I call prepare(), and after it init() returns the geometry, which Init copies into FrameWidth/Height/Pitch. On the channel side, InitializeMultiCam takes a CameraLinkLink* and a FrameGeometry* instead of touching the window, and registers the link as the callback context. MultiCamCallback then returns early when the signal info or its Context is null, instead of reading a global. I could have kept the window pointer and only filtered it out in tests. But the conformance test, per its header comment, runs each link without a main window, so the link has to own its frames.

Ordering is the delicate part. The comment I put there says the channel runs once it is set up, so its first frames must find both the sink and a busy display. For that reason I install the sink before prepare(), and I move the driver flags into a TransportOpened callback on the PrepareRequest. That callback should probably fire once the transport is open and before the channel starts, but the order prepare() actually calls it in still needs a look. If prepare does not return Ready, bInitDriverDone goes back to false so the next Start sets the channel up again. The error box now takes its title and text from PrepareResult, and the ISSUE log reads link.lastMessage().

ConnectToBoard changes as well. Its openCameraLinkPort lambda no longer chooses between ActivateTerminal_Belmor and ActivateTerminal_Arvex; it calls link.connect(), so the link has to know its own dialect. Elsewhere, the window-side frame handoff that moved out of MultiCamCallback has to live behind MakeWindowFramePath with the same rules as before. Those rules are: drop frames while the display is busy, flag CameraLinkFrameReady, show unless StopAcquisition is set, and use the series only for Arvex and BelmorPlus. I still need to check that MakeWindowFramePath does this.

The tests should cover each of the three kinds with only that board present. For each one, connect, prepare, init with in-bounds geometry, stream into a counting sink, and stop. After stopping, nothing should remain: no connection, no channel, no open driver, and no active threads. The register writes should appear on the wire in the correct dialect, with Arvex commands padded to ArvexCommandBytes. Failed connect and prepare paths should leave no channel behind.